After an idle spell, the merged vector search is slowed by its per-call scratch buffers. The ranked-row array and the hash slots used to drop repeated keys are fresh heap blocks on every call, so a cold call touches many separate 4 KiB pages. We want each thread's per-call buffers to land on one huge page that the thread keeps and reuses from call to call, falling back to the heap when the page is full. Nested uses must not overwrite each other, and threads must not share memory.

Right now `search_merged` builds a `std::vector<RankedRow>` and reserves room for every scored row, and `SeenKeys` assigns its `std::vector<uint32_t>` of slots. Both are new heap allocations on each call. The data is trivial and lives only for the call, so each thread can keep one huge-page mapping and hand out space from it with a bump pointer. A frame object records the used offset when it is built and restores it when it is destroyed. That gives stack-like nesting: an inner frame releases only what it took, and the outer frame's data is never touched. The mapping is thread_local and created lazily on the first take, so a thread that never searches costs nothing.

I keep a full allocator and a pooled `std::vector` out of it. The callers only need spans, and an empty span is a simple "no room" signal that lets them fall back to a heap vector. So `ranked` becomes a `std::span<RankedRow>` filled by index, and `SeenKeys` takes a `std::span<const RankedRow>` plus the frame. It keeps a `heap_slots_` vector only for the fallback. `take<T>` needs static asserts that T is trivially copy-constructible and trivially destructible and aligned to at most 16. It must also reject `n * sizeof(T)` overflow, and rounding up to `kBlockAlign` must not wrap.

The test should check several things. A nested frame gets the same address on every round, and that address sits past the outer frame's block. Later takes sit past earlier ones. Oversized requests and `SIZE_MAX / 4` elements come back empty, and a zero-count take comes back empty. The outer frame's contents survive inner writes. Another thread gets a different address and does not disturb the data.